The status-report check already refuses oversized input, but it still walks a report whose elements are nested arbitrarily deep. A payment status report is only about a dozen levels deep, so absurdly deep input should be treated like garbage and yield no result, not be processed.

pruefbericht reads the report with a streaming reader. For every start element it appends the element name to pfad, and it checks membership such as pfad.contains(u"TxInfAndSts") against that path. The only guard today is the byte limit groessterBericht of 1024 * 1024. Within that limit, a long run of opening tags makes pfad grow without bound. Each contains call then scans an ever longer list, which is wasted work on something that is clearly not a real report. I would rather reject depth directly than shrink the byte limit, because size and depth are separate properties.

I plan a constant of 64, well above the dozen levels a report really has. When a start element arrives and pfad.size() is already at or past that limit, the function returns ergebnis right away, the same early-out the other rejections probably use. The test should pin down that a thousand nested <a> elements wrapping an otherwise valid RCVC entry give std::nullopt and no entries.